The Logs page throws away and rebuilds its whole text every time the core's log changes, even when only a few lines arrived. With a log of up to a thousand lines this is wasted work on each poll. It also happens while the page is hidden. New lines should extend the existing text. A hidden page should do nothing and catch up when it is shown again. The reader's selection and scroll position should survive.

Today refresh() compares the model's logsCursor and line count against m_shownCursor and m_shownCount. On any difference it calls rebuildText(), which joins every line, or only the lines FRWLogFindBar::shows lets through for the chosen level, and replaces the whole document. A single new line therefore costs a full replace, and once the model trims old lines as it adds new ones, every poll rebuilds. The existing test even expects rebuildCount to rise by one for a single new line. I'm moving the sync logic into a helper, FRWLogText, that is given the text view. Its sync(logs, cursor) reports Replaced, Appended or None. The controller counts rebuilds and appends from that result, and applyLevel() only hands a filter to the helper, with no filter for Level::All.

Because the helper is only forward-declared in the header and held in a unique_ptr, the destructor has to be declared there and defaulted where FRWLogText is complete. For hidden pages, refresh() returns early, sets m_behind, and relies on an event filter on view() to refresh when it is shown. Tests should pin down several things. A new line must bump appendCount, not rebuildCount. The selection and the scroll-to-bottom behaviour must be kept. Trimmed logs must append only their new lines. A hidden page must catch up when shown.